Our fake controller in the test support code always hears every speed write and transfer frame, answers each one at once, and always sends a correct sum. Because of that we cannot test how the link behaves when the move to the transfer speed goes wrong. That covers a request that never arrives, a controller that switches but whose answer is lost, a late answer, or an answer with a bad sum. It also covers a transfer frame dropped on the way. The link code now has to cope with all of these, so the tests need to be able to stage each one, one case at a time.

Today the speed-write handler in MemoryStore takes the lock and copies in `transferAnswer_` for the 0xA5/0xA6 codes. When paced, it sets `waitUs` to the wire time of request and answer at the old speed. It then records the new `speed_`, delays, and returns the sealed answer. `Take` records every transfer frame and its tick with nothing in between. So every fault the link side now has to handle is impossible to produce. The job start arms a repeating speed request until the controller answers. Only the first answer is taken, so a late answer to a repeat must be ignored, and the receive pass has to sort out frames that come split or several at once.

I want four one-shot or counted faults, each set through a small locked setter. `SlowSpeedAnswer(us)` adds a delay to the next transfer-speed answer only. I take it with `std::exchange` so it fires once, and I change the paced wait from an assignment to `+=` so the two add up. `LoseSpeedRequests(count, answersOnly)` drops the next `count` writes in the 0xA1..0xA6 range. In the plain case I return no answer and leave `speed_` alone, so the controller stays where it was. With `answersOnly`, the controller hears the write: it takes the requested code (or the forced `transferAnswer_` for 0xA5/0xA6), calls `model_.SetLineRate` for it, and still returns nothing. That second case is the nasty one, because the PC side is still at the old rate while the controller has moved.

`CorruptSpeedAnswers(normal, count)` spoils the last byte, which is the sum, of the next `count` answers. It picks the transfer-speed counter or the normal-speed counter by the request's code. I do this after `DelayAnswer`, under a fresh lock, because the delay runs outside the lock. XOR with 0x5A always changes the byte, so the sum is always wrong. `LoseTransferFrame(n)` pushes a countdown onto `loseIn_`. `Take` then decrements every pending counter on each frame and drops the frame if any counter hits zero. A dropped frame is neither recorded in `frames_`/`ticks_` nor answered, so `TransferFrames()` shows what the controller really heard. Keeping a list of counters rather than one lets a test lose two different frames, and `erase_if` clears the spent ones.

Some edge cases need care. A lost speed write returns before the slow-answer delay is taken, so a pending delay stays armed for the next write that is heard. I think that is the sensible meaning. Lost writes also never touch `normalSpeed_`, since they are only transfer codes. The header comments have to say what each fault does, including that `n` counts from 1 for the next frame, and the new members go into the class with zero defaults so existing tests do not change. I still need to check that nothing other than transfer frames passes through `Take`, so the frame count means what the comment says.

The tests built on this should pin down a few things. A lost or unanswered speed request is asked again until answered, and the job goes on exactly once even when a late answer to an earlier repeat also arrives. A corrupt speed answer is not taken as agreement, whether it is the transfer speed or the normal speed on the way back. A lost transfer frame is sent again and the file still comes out whole. A slow speed answer does not make the job give up early.